The Vine post cell's accessor pair for the post it displays is being renamed as part of a wider rename of the data each feed and comment cell keeps. The Instagram account cell and the Facebook comment cell have already moved to their new names. The Vine screen's like and comment handling still calls the old accessors, so it no longer builds. It should use the renamed ones and keep behaving as it does today.

Today the Vine controller reads the shown post through `post()` and writes it back through `setPost()`. It does this in three places. In `actionLike` it decides whether to like or unlike by reading `isLiked()`. In `likeReplied`, once the reply arrives, it flips the liked flag, adjusts the like count by one and stores the updated copy back on the cell. In `finishComment` it takes the post's `postID()`, or falls back to the cell's `postId()`. The cell header now exposes the stored copy only as `myVineDict()` and `setMyVineDict()`, so those call sites have to follow. It is unclear why that name was chosen, but it matches the pattern of `myFeedInfoDict()` on the account cell and `dataDictionary_` on the comment cell.

I could add forwarding `post()`/`setPost()` wrappers to the cell so this file stays untouched. That would leave two names for the same member, though, and the other cells were renamed outright. So I'll change the callers instead. The edit is purely mechanical: each read and write moves to the new accessor, and nothing about the like toggling, the count arithmetic, the label text or the post ID fallback changes.

I still need to search the project for any other caller of the old accessors, because any leftover one will fail to compile.

A test should pin down behaviour rather than names. Liking an unliked post should send a like, then mark the cell liked and add one to its count. Liking again should reverse that. A comment should target the post's ID, or the cell's `postId()` when the post has none.